Reading a numeric column from a DBF table always allocates a read buffer sized for about 4 MiB of rows, even when the table has only a handful of records. Small tables should cost only as much memory as their rows need. This matters for fuzzing and other high-volume use, where memory growth is watched closely.

DbfTable::ReadNumberColumn reads records in blocks. It sizes the block as kBlockBytes (4 MiB) divided by rowBytes, floored at one row, and then allocates a vector of rowsPerBlock * rowBytes bytes up front. A table with three short records therefore gets a buffer of nearly 4 MiB. The loop only fills what it needs, since each pass takes the minimum of rowsPerBlock and the rows still left, but the allocation itself is as big as it would be for a large table. Under a fuzzer that runs many tiny inputs, these big short-lived buffers add to the process size.

I want to cap rowsPerBlock at recordCount_ as well as at the 4 MiB budget, keeping the floor of one row. recordCount_ is a signed 64-bit value, so I clamp it to at least 1 before casting to size_t. That way zero or negative counts do not produce a zero-size block or a huge unsigned value. The loop logic does not change. A test should check that a small table reads the same values as before. It should also cover a table with more rows than fit in one block, so the reads still cross block boundaries correctly.